The abort tests set a load's abort flag from a watcher thread once the loader's work count reaches a trigger. On a busy machine the watcher may get no processor time until the load has already finished, so the event lands after the load. Tests should be able to make the event arrive reliably during the load.

Today TLoadBudget::Work adds the units, then reads the abort flag, then checks the work allowance, the deadline and CPU time. Nothing lets a test reach in at that point. The watcher thread in RunWithEventCounting polls the count from outside. If the scheduler starves it, a fast build runs the load to its end before the flag is set. I want a hook that Work calls on the loading thread before it reads the flag, so test code can stop the loader there until the watcher has acted. A plain function pointer held in an atomic, set process-wide through SetLoadWorkObserver, costs almost nothing when it is nil. It has to be read before the flag, or the loader would miss the flag it has just waited for.

The observer is global, not per thread. It sees every thread's reports, so the test code has to filter to its own loader thread, and the handshake does that by comparing thread ids. Relaxed loading is enough, since the test sets the observer before the load starts. The tests should pin down that the event always arrives inside the load. The "emf clip region" fixture's trigger probably needs to come down so an optimised build is still drawing when it fires.